The cipher library's base64 module carries a line-wrapping encoder that exists only for the settings store's stored values. It pulls UTF-8 text conversion into the cipher layer and makes the settings' on-disk format hard to change. The stored-value outer layer should belong with the settings code, and base64 in the cipher layer should keep only the codec's own text form. Another layer still needs to build its own framing on the same alphabet without copying the table. Stored values must encode and decode exactly as before: same line breaks, padding and skipping rules.

Right now this file serves two purposes. One is the codec's base64 form, `EncodeBase64Text` and `DecodeBase64Text`, where every character takes a position and a stray character decodes as 0. The other is `TBase64LineEncoder`. It puts CR LF after every complete run of `groups_per_line_` groups, including at the very end, and its decoder silently skips anything outside the alphabet. Its `EncodeString` and `DecodeString` go through `EncodeText` and `DecodeText` with UTF-8. That is the only reason this file includes the UTF header.

That encoder is really the settings store's outer layer, so I'm moving it out and leaving here only what is shared. It uses three things from this file: the group writer `AppendGroup`, the character lookup `ValueOf`, and the byte emitter `EmitBytes`. All three are in the anonymous namespace. I'll turn the first two into `AppendBase64Group` and `Base64Value`, declared in the header, so the settings side can frame groups its own way over the same `kAlphabet` and `kDecodeTable`. The other option is to make the line encoder a general utility that settings merely configures, but that leaves the UTF-8 step and the settings-specific decoding rules in the cipher layer. The point is to get those out. Exposing just the one-group primitives is the smallest surface that does the job. With the encoder gone, the UTF include and `<vector>` in the header can go too.

`EncodeBase64Text` and `DecodeBase64Text` must behave exactly as before. They switch to the renamed helpers with identical bodies. `EmitBytes` stays private here, since only `DecodeBase64Text` still uses it. The settings-side decoder will need its own accumulate-and-emit logic. I need to make sure it still handles a trailing run of 1 to 3 values the way `EmitBytes` did: 2 characters give 1 byte, 3 give 2, and 1 gives nothing.

For the public lookup, I'll document that it returns the not-in-alphabet value, -1, for anything outside the alphabet, including '=' and anything at or above 128. `DecodeBase64Text` stops at '=' before it ever looks a character up. The line decoder's callers rely on '=' being skipped like any other stray character, so the settings decoder must keep that rule. The group writer's contract also stays the same: k from 1 to 3, four characters written, and '=' padding for a short group.

Other code has to follow. The settings module needs the encoder itself, presumably reached through an accessor for its outer encoder with 19 groups per line, plus its encode and decode wrappers. The fuzz corpus generator builds stored values and should get its inner text from the settings store's own encryption instead of rebuilding a codec by hand. The UTF tests move along with the UTF header, and their hex helpers have to be inlined. Anything else that still includes the cipher UTF header or names `TBase64LineEncoder` from the cipher namespace needs a look.

The tests should pin down the exact line layout on the settings side. At 57 bytes the output is 78 characters ending in CR LF. At 58 bytes it is 82 characters, with the padded group after the break. Every full line is 76 characters, and the leftover padding group never counts toward a line. Decoding must survive LF-only text, blanks, joined lines, a leading tab, a trailing '=' with CR LF, and a non-ASCII character, and skipping '=' inside the text must still give the right bytes. A round trip over every length up to 400 bytes, checking the size formula, covers the rest.